The source formatting across the project is inconsistent. Some structs and classes open their brace on the same line and others on the next. Trailing comments are padded into columns, so one edit to a member forces realignment of its neighbours. Long declarations run well past a sensible line width, and the gtest include sits in a different spot than in other files. I want the headers, forms and tests to follow one house layout so diffs stay small and reviews focus on real changes. Behaviour, names, defaults and comment wording must not change.

This header declares the data the identification checks read. DatosIdentificacion holds the option indices, the RUC text and the phone. FallaIdent holds the check number, the text, the tab flag and the focus target. ItemRuc holds the split taxpayer item, and ChequeosIdent returns the failures. Right now the struct braces open on the same line as the name. The member comments are padded with several spaces so they line up in a column. ChequeosIdent is declared on a single line far wider than the rest of the file. The tests and the form sources have the same habits: class braces inline, long argument lists packed onto one or two lines, and gtest included after the Qt headers.

The cause is simply that no single layout has been applied, so each file drifted. I don't want to fix this file by hand. Hand edits would only move the inconsistency elsewhere. It is better to apply one layout mechanically to every file. Under that layout, struct and class braces go on their own line and trailing comments on neighbouring lines sit one space after the longest line of code. When a parameter list or initializer list is too long, it gets one item per line. gtest moves above the Qt includes.

Nothing semantic may shift. The defaults must stay as they are: -1 for the unanswered option pairs, 0 for opcion and chequeo, false for muestraTab0, FocoIdent::SinCambio for foco, and nullptr for the db::Error pointer on ChequeosIdent. The enum FocoIdent already fits on one line and should remain so. Comment text, such as the "box 801" notes and the gsNombre description of Nombre(), must stay word for word. The same holds in the other files. String literals and SQL text are only wrapped, never split inside a literal. The test stream operators stay attached to their assertions.

Since behaviour is untouched, the check is that everything still builds and the existing suites pass with no edits to assertions. Reformatting a second time should produce no further changes, which confirms that the layout is stable.